The saved-games tests drive Ctrl+S and Ctrl+O through the input script, but the helper that builds those keystrokes has to be told which dialog of the whole run the saved-games dialog will be: the first, the second, and so on. Every caller must count the dialogs opened earlier in the run, and any other dialog that appears shifts the count and breaks the test. Scripts should be able to say "once the next dialog opens" instead, so the helper works wherever it is used and the tests stop depending on the run's history.

Today CtrlKeyInDialog takes an nDialog argument and builds a "dialog <n> " prefix from it. That is an absolute trigger: it fires once n dialogs have opened since the script was loaded. The first test passes 1 and the second run passes 1 for Ctrl+O and then 2 for the following Ctrl+S, so the caller must know how many dialogs came before. Ctrl is also released on a fixed "after 100" timer rather than when the dialog appears. The Tab, or the Return when no name is given, is what waits for the absolute dialog count.

The cause is that the script language only has absolute dialog counts, plus relative timers and trace waits. A dialog trigger relative to the entry before it is what the helper needs. The script side is getting a "dialog +<n>" form, AfterDialog. CDisplay keeps m_nDialogsAtLastEntry, snapshots m_nDialogsShown into it whenever an entry runs and resets it at script start. IsDue treats the entry as due once m_nDialogsShown reaches that snapshot plus nAt. I could have had callers compute the absolute number from a running tally, but that only moves the counting around, and it still breaks when another dialog opens unexpectedly.

With the relative form, the helper loses its nDialog parameter. The entry "dialog +1 key up Left Ctrl" follows the key press. The snapshot is taken when that press runs, so the dialog it opens is the next one counted, and Ctrl stays held until it is shown. The Tab, text and Return then each follow the previous entry by 100 ms. One edge to keep in mind is a dialog opening between the key press and the one it causes. That would satisfy +1 early, but it also would have broken the absolute form. The callers drop their 1 and 2 arguments, and the comment needs rewording so it no longer mentions the run's nDialog-th dialog.

The parser test should pin "dialog +1 key press Tab" as an AfterDialog entry with nAt of 1, raising the entry count from 7 to 8. It should also reject "dialog + close" and "dialog +-1 close". The program tests themselves should still save Evening.sav, resume it and save it again.